The window program cannot yet open a scene file or save the scene it shows. The command-line renderer already does both, using its own private file reading and scene-text helpers. The window should read and write scenes in exactly the same form, with the same read-back check: a saved scene must draw exactly what was drawn. Otherwise the two programs' scene files could drift apart.

At present the renderer's main file has two local helpers. ReadInput reads a whole file, or standard input for "-", and reports failure through a bool plus an out-parameter holding strerror's text. SceneText builds the comment from the width, the height and the seed in r.stats, writes the scene with WriteScene, then reads it back with ReadScene and compares the result using SameSegments. Both helpers are tied to that program, and SceneText even takes a Rendering. The window program needs the same behaviour, so I am moving both into the scene text library beside WriteScene and ReadScene. There they become ReadWholeFile, which returns an optional problem, and SavedSceneText, which takes a Scene and an optional seed and returns an optional string.

SavedSceneText now takes the width and height from scene.Width() and scene.Height() instead of from the options. This assumes those values match what the renderer passed before, which still needs a check. The comment text stays word for word, so existing saved files keep their form. Standard input must never be closed. A ferror after a partial read still reports a problem. The renderer's call sites and messages stay the same. Tests should pin down the round trip, with and without a seed, and a missing file returning strerror text.